The session form cannot mark a connection as read-only, so a user cannot open a stored connection that refuses writes. It also never reaches the desktop secret store: saved passwords always end up scrambled in the session file, and passwords kept in the secret store do not show up when editing. Users want a read-only option on the form, and password saving that follows the secret-store preference.

Today TsessionForm::FormCreate fills the dialog from ConnectionProfile::load(*store, dm_.connection_name, dm_.encrypt_key). acSaveExecute writes through f.save(*store, dm_.encrypt_key). The profile now has a readOnly field, and load and save take an optional SecretKeeper. Since the form passes neither, it has two gaps. A connection whose password sits in the secret store (marked db_pass_kept) would open in the form with an empty password field. Saving would probably write the scrambled form back, overwriting what is kept in the store. The fix is to load with dm_.secrets() and save with dm_.secretsForSaving(). Loading always needs the keeper, so kept secrets can be read even after the preference is turned off. Saving should only put secrets there when the preferences allow it and the service answers; otherwise secretsForSaving returns null and the profile falls back to scrambling.

For read-only, I bind a cbReadOnly checkbox in both places: in FormCreate from f.readOnly, and in fields() into f.readOnly. The checkbox pointer belongs in the form's header, and the widget itself probably still needs creating and placing in the layout. Tests should pin two things. First, readOnly survives a load/save round trip through the form. Second, with the preference off, saving still writes a scrambled db_pass and no kept mark.